When the grid scales its columns to the client width, a scalable column can end up narrower than its title needs, so the header text gets cut off. Each scalable column should get at least the width its whole title needs, taken from the other scalable columns that have width to spare, without changing the total. When the spare width cannot cover the shortfall, the widths should stay as they are.

Today, Scale keeps fixed-width columns and sets hidden ones to 0. The scalable columns share the rest in proportion to their stored widths, and the last one takes the remainder. Nothing in this knows how wide a title is. A column with a small stored width but a long caption can therefore be squeezed below readability. I want TScaleColumn to carry a Minimum, with 0 meaning none, and a pass that runs after the proportional share. I do not want to clamp inside the sharing itself, because that would break the last-column remainder logic. The pass adds up the deficit of the columns below their minimum and the surplus of those above it. It takes the deficit from the givers in proportion to their surplus, not their width, so a column just above its own minimum gives up little. If the surplus is smaller than the deficit, I change nothing, rather than half-fix things and leave every column squeezed to its minimum.

Integer division rounds each part down. The rest goes to the column with the most room left, and one always exists because the surplus is positive. I run the pass only when `keeping` is false. That is probably the path where the user has just sized a column, and there their choice should win. The caller still needs a look to fill Minimum from the title width. Tests should check several things: the total is unchanged, every scalable column reaches its minimum when the surplus allows, nothing changes when it doesn't, the rounding rest never drops a giver below its minimum, and fixed and hidden columns are untouched.